Several benchmark files each keep their own hard-coded copies of the host's action and expression numbers. In the file-format benchmark these are the save/load numbers for the native, host, CSV and INI formats, plus the append actions. When a number changes, every copy has to be found and fixed by hand. A stale copy quietly benchmarks the wrong operation. The benchmarks should take these numbers from one shared place. This file's repeated timing loop and whole-file read should also be written once, so the measurements stay identical and easy to maintain.

Right now this benchmark file defines kSaveNative, kSaveHost, kSaveCsv, kLoadNative, kLoadHost, kLoadCsv, kAppendString, kAppendValue, kSaveIni and kLoadIni locally as 0, 1, 2, 3, 4, 5, 8, 9, 58 and 59. The sort, row-table and lean-host benchmarks carry their own overlapping lists. kAppendString = 8 and kAppendValue = 9, for example, appear in more than one of them. Nothing ties these copies to the module's real action table, so the risk is drift. The fix is a shared header, bench/bench_numbers.h, with the numbers in a bench namespace. Each benchmark file then includes it and pulls the names in with a using-directive. I'll do the same here so the kFormats table and the comparisons against kSaveNative, kLoadNative and kLoadCsv keep compiling unchanged.

The shared header has to carry every name this file uses, with exactly the values it uses today. Otherwise the format table points at different actions. Some numbers coincide across kinds: kSaveNative is 0 and another file's kSize is also 0, and kInsertString and kIndexOfKeyString are both 6. These are probably action versus expression numbers, so the header needs distinct names only, not distinct values. I still want to check that header against the module's action list rather than trust the old copies.

While I'm in the file, two blocks of code are repeated. rawRead and rawDecode both open the file, seek to the end, size a string from ftell, seek back, fread into it under DoNotOptimize, and close. I'll move that into a readWhole helper that returns the string. The timing stays the same because each caller still starts its CpuClock before the call and stops after. The returned string is constructed in place, so I don't expect an extra copy inside the measured region. Like the inline code, readWhole does not check the fopen result. The scratch files are always written just before, so I'm keeping that behaviour rather than adding error handling that would change what is measured.

The second repetition is the measured loop in BM_Save, BM_Load and BM_LoadCsv50MB. Each one sums the thread CPU time of o.act(action, path) over the state iterations. A helper, timeActions(state, o, fileAction, path), returns that total. It takes the Instance by reference, so BM_LoadCsv50MB's default-constructed Instance works as well as the others, which are built from makeSetup(2, kColumns). I'm not folding in the untimed preparation or the report call. Those differ per benchmark (rawEncode versus rawDecode, readBytes), and a more general helper would hide that.

The sort benchmarks in the other files move to rotating inputs to avoid branch-predictor learning. I'm not doing that here. Save and load of a fixed table measure I/O and encoding, and the load baselines read the same file too, so the comparison stays fair.

To verify, the file must still compile with only the shared header supplying the numbers. Each format label must still map to the same save and load actions. BM_Save and BM_Load should report byte counts and raw-baseline ratios in line with before. A quick run before and after should show BM_LoadCsv50MB's timing and its rawRead and rawDecode baselines unchanged, apart from ordinary run-to-run noise.